The hint label under the level plot ("look for frequency at mouse position here") is too long for its 17-pixel-high slot, so it wraps. Today the top of its second line shows, cut off at the label's bottom edge, which looks like garbled pixels. Only complete lines of the hint should be visible.

Label1 is created with word wrap on, so its first words stay readable when the hint does not fit one line. The label is 121 by 17 pixels, though. With the widget's font, the first line probably takes less than 17 pixels of line spacing, so the leftover height shows the top slice of the second wrapped line. Turning word wrap off would keep only the first line, but with the label's right alignment it would be clipped at the left edge mid-word. Shrinking the label's geometry would throw off the row layout that the other labels at y 240 share.

Instead I mask the label to its full width and a height of one font line spacing, from QFontMetrics, capped at the label's height with qMin so a large font cannot enlarge the mask. That needs the QFontMetrics include. One caveat: the mask is computed once at creation, so a later font or size change would need a fresh look. A window test that grabs the form can confirm that no partial glyph row shows below the first line.